When a recorded attempt comes out suspect (the subject stepped off or jumped, samples went missing, the trial ran short), the command-line session still counts it like any clean attempt. Its measures go straight into the results and the summary, and nothing asks the operator about it. A suspect attempt should instead be held back and its flags shown. The operator then chooses to record it again, keep it anyway with its flags, or end the session. Unattended (--auto) runs should record it again once, then keep what they get. The subject listing should also report how many attempts were flagged.

Today `SessionRun::Record` saves the attempt, appends its measures to `results_`, prints them and calls `runner_.Saved(clock.ticks())`, and the course moves on. The finished attempt already carries the flags that should hold it back (`attempt.held`), but nothing here reads them. A stepped-off or jumping trial therefore reaches the summary exactly like a clean one. The store side appears to know a "flagged" status now, and the runner has a decide phase entered through a second argument to `Saved`. This file is where the operator meets both, so it has to catch up.

In `Record` I will treat a non-empty `held` as flagged. Its measures go into `held_` and `held_flags_` instead of `results_`. The printed line gets a `[flagged: …]` suffix built by a small `FlagList` helper, and `Saved` is told it was flagged. `saved_` still counts it, because it is in the store. The main loop in `Run` then checks for `Phase::kDecide` before the rest and waiting branches and hands control to a new `Decide(code)`. If `Decide` returns true, the loop goes on. If it returns false, a non-zero code is returned and a zero code simply breaks out to the normal end.

The "r" branch in the loop already does exactly what a repeat from the decide phase needs. It copies the runner, calls `Repeat` on the copy, lets the store `MarkRepeated`, and only then adopts the copy, drops the result and decrements `saved_`. I will lift it into `RepeatLast()` so both places share it rather than duplicating the commit-after-store ordering. I considered making the flagged case just the plain "r" prompt with an extra letter. I rejected that because the runner refuses `Start` and `Skip` while deciding, so the normal menu would offer choices that cannot work.

Interactively, `Decide` prints what is flagged and asks r, k or q. Here q ends with code 0 and reports `saved_ - 1` attempts kept, since the held one was counted but is left out. Any other input just loops back, because the phase is still kDecide. A failed `RepeatLast` or a failed `MarkKept` leaves the course where it was, so the operator is asked again. On k, the store marks the row kept first; only then do `runner_.Keep` and the push into `results_` happen, and a "kept with flags" line is printed.

Under `--auto` there is nobody to ask. I will repeat once and keep the second attempt whatever it shows, so an unattended session always ends with every condition measured and the flags recorded. I remember the repeated attempt as "condition attempt" in `auto_repeated_`. A repeat re-runs the same condition and attempt number, so a second flag on it matches and is kept instead of looping forever. In auto mode a failed repeat or keep cannot be retried by hand, so both return `kExitRefused`.

The subject listing JSON gains a `flagged` count beside `attempts` and `skipped`. That probably needs the count structure to carry it, which is worth checking. Tests should pin down several things: an `--auto` run with one flagged attempt repeats exactly once and keeps a second flagged result; interactive k puts the measures into the summary while r drops them; q exits 0 and names the left-out attempt; an unknown answer re-asks; and a store failure on keep leaves the session in the decide phase.